Several modules each read a whole file into memory with their own copy of an ifstream loop, and they report failures differently. Opening a folder, a missing file or a failed read can give different messages or none. The compound-file reader should use one shared whole-file read, so its failures are classed and worded the same way as elsewhere.

Right now `readFile` opens an `std::ifstream`. If `is_open()` fails, it builds "не удалось открыть файл: " from `strerror(errno)`. It then drains the stream through `istreambuf_iterator` and throws "не удалось прочитать файл" when `bad()` is set. The models, dbase, catalogue, warehouse and template-check code each repeat this pattern with small differences: some test existence, one tests for a directory, one catches exceptions. I am moving all of them to a shared `platform::readWholeFile` that returns an optional and fills a `ReadFailure`. I prefer that to throwing, because every caller except the template check still throws its own error type with its own wording.

In this file I keep the two existing messages. A `CannotRead` kind maps to the read message. Every other kind maps to the open message, with `why.reason()` appended. That means a folder, a missing file or an over-large file all land under "не удалось открыть файл", unlike the catalogue reader. Tests should pin down that a missing file and a folder give the open message with a reason, and that a valid file still parses through `readBytes` as before.